This test file, like several others in the project, no longer matches what our formatter produces. Short functions sit on one line, the test-case tables are packed several entries per line, and some calls wrap at a narrower width than the rest of the code. Running the formatter over the tree therefore touches files nobody meant to edit, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in what the code or the tests do.

Today the file has a one-line helper, `parse`, that forwards to `Json::parse`. The table in `DcpKindTexts` bin-packs its eight `Case` entries two per line. The `WholeListOrNothing` test wraps the `Json::array` of three minimal deliveries across two lines. The formatter as it is now configured treats each of these differently. It gives function bodies their own lines. It puts one element per line once a braced list does not fit on a single line. It fills lines up to the column limit, so the `Json::array` call fits on one line after a break at the assignment. The other files that change alongside this one show the same pattern: `ts`, `error_body`, `read_me`, wrapped `dispatch` and `send_request` calls, and realigned trailing comments.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing only the spots I notice would leave the drift in place and would fail again at the next check. The cost is a large but purely mechanical change, and I keep it separate from any logic change so it is easy to review.

Some spots need a quick check that meaning is kept. In `normalize_email`, adjacent string literals now land on separate lines. They still concatenate into the same single argument. In the case table, the entries only move onto separate lines. Their order and contents must stay exactly as they are, so the test still covers the same eight inputs, including the nested `{"short":null}` one. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.